The diagram-commands panel test builds its own imitation of the main window by hand. It makes a bare widget, a tab widget, a menu, an open page, two diagram tabs that it builds itself, and a comment list, and it passes all of them to DiagramCommands as a bundle of parts. The real window no longer wires things up that way, because units now take the window host. The test has to follow that, so it exercises the same setup the application uses and stops hand-building tabs that can drift from the real ones.

In its init, the test assembles a fake window piece by piece. It makes a QWidget sized 1100 by 600 and a QTabWidget covering it. It adds a QMenu and an OpenPage. It creates two DiagramTab objects, adds them as pages and builds each one against the page's section with a member TCommentRectList and default DiagramSettings. It then passes DiagramCommands::Parts, which takes the window, page, tab array, notes, tab widget, menu and a logging lambda. Cleanup has to reset the commands, tabs, window and page in the right order.

The main window now creates a PageViews from itself as a WindowHost, and WindowHost gains views() next to page() and windowWidget(). Units are meant to get everything through that host reference. DiagramCommands probably now takes a WindowHost& and reports log lines through a diagnostic signal instead of a callback in Parts. The hand-rolled bundle no longer matches the constructor. Even if it did, it would duplicate tab-building logic that PageViews now owns. The palette test is already moving to a shared pellorin_test::TestWindow that supplies page(), views() and windowWidget(), so this test should use that same helper rather than keep its own setup.

I could keep the local widgets and write a small WindowHost subclass inside the test. That would repeat what TestWindow already does and would still leave the tabs built by hand. So I hold a unique_ptr to TestWindow and take its windowWidget() for resize, show and the active-window wait. I open the path through page(), and I build DiagramCommands from *m_window. The log lambda becomes a connection to DiagramCommands::diagnostic.

The accessors change to match. I add page() and tab(n), where tab(n) indexes views().diagramTabs() with a size_t cast. section(), pre() and rows() then go through those accessors. The loop that forwards imageReleased to Image1MouseUp now walks views().diagramTabs(). I rename the loop variable from tab to each so it does not shadow the new tab() member. The final isModified check goes through page().

Cleanup becomes simpler: reset the commands, then reset the window, which owns the page and the views. The tabs are no longer built explicitly. Opening the page must therefore cause PageViews to build them, as the palette test now relies on when it drops its own build and clear loops. This needs a check in PageViews. If the tabs stay empty after page().open, select() and panel() would find nothing. Page teardown is another thing to watch. The test never closes the page before the window goes away, so TestWindow's destructor has to handle an open page cleanly.

A test has to pin down the behaviour the existing cases already assert. A click on a diagram image has to reach Image1MouseUp through the real tabs. The property panel has to be built on tab 0's scroll widget. Editing the script has to regenerate the code without rebuilding the panel, and it has to mark the page modified. The diagnostic lines have to keep landing in m_log. If those cases pass unchanged through TestWindow, the DiagramCommands rewiring is covered.